The picture file-name check only accepts BMP, JPEG and GIF. Photos in today's formats (PNG, WebP, TIFF, HEIC/HEIF, AVIF) are treated as non-pictures, so they never show up. Accept those formats too, with the same case rules as the existing extensions.

The test for the picture file-name predicate pins down eight exact extensions. These are jpg, jpeg, gif and bmp, each in all-lowercase or all-uppercase. Mixed case such as "a.Jpg" or "a.Gif" is rejected, and so is "a.png". Only the final extension counts, so "a.txt.jpg" passes and "a.jpg.txt" fails. A bare ".jpg" passes, while "jpg", "a." and the empty string do not. To support modern camera and web formats, the accepted list has to grow while keeping that exact-case rule. Loosening it to case-insensitive matching would change the existing Jpg/Gif expectations, so I am not doing that.

In the test I rename the case so it no longer says "Eight". I add positive cases for png, PNG, webp, TIF, tiff, HEIC, heif and avif. I add negative cases for mixed-case Png and Heic, and for svg as an unsupported format. The existing edge cases stay as they are. Probably the predicate should draw on a single shared extension list so the browser mask and the kind detection agree, and those places need checking too.